The quoting helper used to put names and file paths into error messages lives on the command-line call object. Code that has no such call object therefore cannot quote a name the same way. The helper should live in a shared place so every command and layer quotes names identically. The user-visible messages must stay exactly as they are.

In the evaluation command, three messages quote user input with Aufruf::Zitat: an unknown Art, an unknown Format, and a file that could not be written. The same helper is used across the other command files too, for unknown options, commands, directories, DATEV files and Firmendaten. Quoting a string is not really a property of a parsed command call. It belongs next to the text and encoding handling in storage. I am moving it there as CodePage::Zitat and pointing every caller at the new name. I am not keeping a forwarding alias on Aufruf, because an alias would leave two spellings around.

Here that means swapping the qualifier in the three throws and nothing else. I still need to check whether this file gets CodePage.h through another header or needs its own include, as the DATEV command file does. Any remaining callers elsewhere must switch as well, or the build breaks. A test should pin the exact message text. For example, "Unbekannte Art" followed by the quoted argument, and "Unbekanntes Format" with its list of expected values, should come out byte-for-byte as before. It should cover a name with umlauts or quote characters, where a different quoting rule would show first.